The AE8/AP8 flux lookup can return a zero or a negative number as a differential flux (kind 1) or a band-mean flux (kind 2), and a flux cannot be either. This happens in two places. At the edge of the belts, the integral flux can rise with energy over the 0.002 MeV step. Far below the maps' first energy, both ends of a narrow band give the same integral flux. These entries should get the fill value, as a zero flux already does elsewhere, so callers never treat nonsense as data. The kind 3 integral flux should stay as it is.

Today get_ae8_ap8_flux_ builds the kind 1 flux from the integral fluxes at e1 − 0.001 and e1 + 0.001, and multiplies their difference by 500. Kind 2 divides the difference of the integral fluxes at e1 and e2 by (e2 − e1). The only guard is j1 > 1.0 && f2 > 0.0, and nothing checks the sign of the difference. So if trara1's interpolated integral flux at the higher energy is equal to or larger than the one at the lower energy, the output is 0 or negative. Near the belt edge this really happens. For AP8 MIN at L 1.7728, B/B0 4.8261724457, the integral flux is about 1.06125 above 0.749 MeV and 1.06171 above 0.751 MeV.

The second case has a different cause. Below the first map energy the integral flux is extrapolated linearly in energy. The change over a band narrower than about 1e-15 MeV in absolute width then falls below what a double can resolve. This is true even when E2 = 1.5·E1, so j1 and j2 round to the same value and the difference is exactly 0. I could try to rescue that case by computing it another way. However, a zero difference there carries no mean flux, and the header already promises the fill value for a zero flux. Mapping any non-positive result to kest::baddata is the simplest rule, and it is consistent. Kind 1 at a tiny E1 is still fine, because its step is 0.001 MeV on each side and resolves clearly. I'll put one small helper, positive_or_fill, in the anonymous namespace and apply it to both the kind 1 and kind 2 expressions. Kind 3 stays untouched, since an integral flux that rises slightly is still a valid positive value there.

The Failure section of the function's header comment needs to name these new fill cases for kinds 1 and 2. The helper needs a comment explaining both causes.

Tests should pin down both causes. For the narrow band, I'll loop over E1 values of 1e-309, a subnormal near 6.9e-310, 1e-300 and 1e-30, with E2 = 1.5·E1. Kind 2 should give kFill, while kind 1 at the same E1 should stay above 1e6. For the rising integral flux, I'll use the AP8 MIN point above, plus a few more positions for other models. Several of these have f2 > 0 and would otherwise give a negative value. Each one should give kFill for kind 1 or kind 2, and kind 3 at the same point should stay a value above 1.0. That shows the fill comes from the sign check and not from an empty region.